The device link shows message boxes itself: it gets a message sink when it is built and pops up a box when a channel cannot be opened or a transfer fails. That ties low-level device code to the user interface. It also means callers cannot decide when or whether a message is shown, and tests must supply a fake sink. Instead, each device operation should tell its caller whether it worked and which messages, with their captions, belong to the result. The caller then shows them. Connecting should still count as a success when the mouse opens but the first read fails, and the read's message should still reach the caller.

Today DeviceLink holds a MessageSink& and writes to it as a side effect. In openMouse, when a channel cannot be opened, it builds the "CreateFile Error Code:%d" text, adding the udev hint when permission is missing. It calls sink_.messageBox with kAppTitle, closes a data handle that is already open and returns false. Judging by the test fixture, fail() probably puts the not-detected text in front of the user under the operation's name as caption. Every public operation except handleDeviceChange, which returns void, returns bool, so the message and the result travel separately: the message goes to the sink, the yes/no goes back to the caller.

I want the result and its messages in one value. Each operation returns a Status. It carries ok, can be tested as a bool, and has a constructor for success, failure(caption, text) for a failure with a message, and silentFailure() for cases that only set lastError_. openMouse uses silentFailure when enumeration fails or the collections are missing, because those cases never showed a box, and it uses failure(kAppTitle, text) for the open error. fail() becomes const and returns the Status instead of writing anywhere, which lets me drop the sink_ member and the constructor parameter. I could keep the sink and add a way to opt out, or push the text through lastError_. But lastError_ already means a silent, diagnostic reason. A value that is returned keeps the operations free of side effects and lets the caller combine messages.

Combining matters in connect. The header promises that connect succeeds once the mouse is open, even if ReadOperation fails, and that the block then stays zeroed and imageRead_ stays false. So afterOpen returns the read's Status. It sets imageRead_ from read.ok and still copies the sensor variant and sets connected_. connect then returns the open result with the read's messages added through addMessages. The overall result stays a success while the read failure's message still reaches the caller. handleDeviceChange gets the same treatment: it returns whatever opening and reading produced on the fourth matching notification, and on other notifications probably an empty success.

Edge cases: ensureImage must return an empty success when the image is already read and otherwise pass on readImage's Status unchanged. readImage must return the failed read before touching sensorVariant_ or imageRead_. In openMouse the data handle that is already open still has to be closed before returning the failure, and the old handles must stay in place.

Other code has to follow. DeviceOperations declares ensureImage, GetDPIStage and WriteOperation, so its signatures must change to Status as well. Every caller of these operations, of connect and of handleDeviceChange now has to show the returned messages. Otherwise errors that used to appear would silently vanish. I still need to check each call site and the code that builds DeviceLink, which no longer passes a sink.

In the tests, RecordingMessageSink gives way to a small log that takes a Status, records its messages and returns ok. That keeps assertions like ASSERT_TRUE on an operation readable. The tests should pin down a few things. A successful ReadOperation records no messages. A failed query records exactly one not-detected message under the expected caption. Opening through notifications connects on the fourth one. connect on a shared state file reports success and fills the header. A further test would cover connect when the read fails: it should report success and carry exactly one message.